When the program runs on an opened archive and saving changes back into that archive fails at exit, the changes exist only in the working copy under Temp. That copy is then deleted, so the user's edits are silently lost. Unsaved changes should survive, and the user should be told where they are.

At exit, offerBackup in Archive mode asks the user and then calls Form21().SaveToArchive(archive). If that fails, it returns an empty string. finish() then removes Form1().TempDir() whenever it is non-empty, and the working copy in DataDir goes with it, so the failed save costs the user their edits. I want finish() to skip the deletion exactly when the save back has failed. A static flag on the class fits here, because offerBackup and finish are separate static calls. On failure I set the flag and show a message that names the native path of DataDir, so the user can find the files. start() resets the flag, so a later run clears Temp as usual.

The header comments for offerBackup and finish need to state this new rule. A test should make saving fail, for example by putting a folder where the archive was. It should then check that the message contains the working directory and that Luni.lst survives finish(). Last, it should check that a fresh Local start followed by finish removes Temp again. The existing save-back test should also confirm that Temp goes away after a successful save.